ALSA capture from cards with internal buffering, such as a USB FIFO or a DSP, stamps its audio late, because frames still travelling through the device before they become readable are not counted. The audio then drifts out of sync with the picture in recorded files. Stamps should reflect when each frame entered the device.

Right now, when the stream is running and not yet observed, `Stream` passes `captured + avail` to `stamps.Observe` along with the current pacer time. That count only includes frames already read plus frames ready to read. On a device that holds frames for a while before exposing them, the newest frame counted entered the card some time ago, so every stamp comes out late by that in-device latency. ALSA's `snd_pcm_delay` reports ready frames plus those still in transit, and that is the count I need. I'll add an optional `delay` to the capture API. When it succeeds and reports more than `avail`, I'll use that figure. If it is missing, fails, or reports less than `avail`, I keep `avail` so a bad report can't pull the count backwards. The overrun loss threshold handling stays as it is.

The real API wraps `snd_pcm_delay`. The fake gets a `delay` setting that holds frames back from `Captured()` (clamped at zero) and reports them through its delay call. Its delay call returns the same `loss_error` when the device is gone and `-EPIPE` during an overrun as avail does. The end-to-end mux test should include a card at an exact rate whose frames reach the readable buffer 200 ms late. In that case the burst must still start within the camera's white frame every second, just as it does for the rate-skewed cards.